The command-line parser keeps its own private digit-checking helper, which duplicates a general text utility. Several tests also repeat the same loop that fills every band record. There should be one definition of each, and port validation must behave exactly as it does today.

Today `parseEndpoint` relies on a file-local `allDigits` that rejects empty text, anything longer than five characters, and any non-digit, before `std::stoi` and the 1 to 65535 range check. The five-character cap is not about digits. It stops an overlong number from overflowing the conversion. So I switch to the shared helper from core/Text.h and keep the length check at the call site with a comment saying why. I still need to confirm that the shared helper rejects an empty string, as the local one did. Otherwise an input like "127.0.0.1:" would reach `std::stoi` with nothing to convert. Tests should pin "4532", "127.0.0.1:4532", an empty port, "12a4", "123456", "0" and "65536".

On the test side, the repeated loop that writes "02A014074000B014074000999" plus a preamp digit into bands 1 to 15 becomes a shared `setEveryBandRecord(app, preamp)` in the test helpers. The preamp defaults to '0', and one frequency test passes '1'.